The wave-file chooser in the alarm editor always opens in an unhelpful default folder rather than somewhere a user keeps sounds. It should instead open where the alarm's current sound file is; failing that, in the folder the last file was picked from; and otherwise in the user's music folder, or home if there is none. The path it returns should also use the system's own separators, since the program shows and stores it.

Today `QtQuestions::chooseOpenFile` builds its `QFileDialog` with an empty directory, so Qt picks its own default. That is probably the working directory, and the program's folder holds no file a user would choose. It also hands back `selectedFiles().front()` as Qt gives it, with forward slashes on every platform, and the alarm window stores and displays that string. The interface has no way to learn which file is current, so I am adding a `current` parameter to `Questions::chooseOpenFile` and updating its comment. `AlarmEditWindow::chooseWave` passes `waveFile_.value_or(QString())`, and the fake questions class records each start in `fileDialogStarts`. The choice order is: `current`, then a remembered `lastFolder_` member set from the absolute path of the last accepted file, then `QStandardPaths::MusicLocation`, then `QDir::homePath()` when that location is not an existing directory. A cancel leaves `lastFolder_` as it was. I keep this memory in the Qt side rather than in the window, so any caller gets it.

On acceptance I return `QDir::toNativeSeparators(path)`. The About window's failure message gets the same treatment for local-file URLs. The Qt test runs a sequence of dialogs and checks each one's start folder and answer: cancel opens at music, a choice also opens at music, the next cancel opens at the chosen folder, a given current file wins, and after that the dialog falls back to the last chosen folder. It types the name into the `fileNameEdit` line edit, because the folder listing arrives late. It accepts through `QDialog::accept`, since `QFileDialog` hides its own. A file name with Japanese characters and a space goes in the test too.